The export command will write CSV files into the server's export folder, and the name the client gives for that file needs the same check a database name gets on connect. Today that check exists only inside the connect handler, so export cannot reuse it.

Right now the connect handler's file keeps a private acceptable_name in its anonymous namespace. It rejects an empty name, a name over 64 characters, and a name with a leading '.'. It allows only alphanumerics, '_', '-' and '.', and it refuses any "..". The new export handler needs exactly this rule for its output file name. Copying it into the export file would let the two copies drift apart. So I am moving it to the shared handler file as plain_file_name, declared in handlers.h with a comment that it covers both databases and exports.

I am taking a std::string_view so callers can pass a std::string or a field slice. That means comparing against string_view::npos and adding <algorithm> and <cctype> here. handle_connect switches to the shared function and keeps appending ".db" as it does now. A test should check the boundaries: a name of exactly 64 characters passes and one of 65 fails. It should also show that a leading '.' fails, a "..", a '/' and an empty name are refused, and "a.b" is accepted.